The shared prelude header of the UI test suites has grown loose. It includes product headers that the main window header probably already brings in, or that only one or two suites need. It also carries a row-index selection helper with a single caller. That caller selects rows by position instead of by the names the suites otherwise use. I want the prelude trimmed to what the suites really share, with selection by name as the only helper. The suites should read more directly and stay as strict as they are now.

Today the prelude includes recorder_messages, idle_work, main_actions, setting_keys, dos_date_time, message_bus and platform on top of main_form and the other list headers. It also offers two selection helpers. selectRows clears the selection and selects rows by index. selectNamed looks up each text with rowOf and hands the indices to selectRows. The only other use of selectRows I know of is the graphs suite's selectDrawnItems, which picks rows {0, 1} of the known files list. Selecting by position depends on sort order and hides which files are meant. Naming "alpha.bin" and "bravo.bin" says it outright. With that caller moved to selectNamed, selectRows has no reason to exist. I fold its body into selectNamed: clear the selection, then select index(rowOf(...), 0) with Select | Rows.

For the includes, I drop the ones the suites don't need from the prelude. Main_form probably brings in most of what the window suites use. I still need to check each suite and build. Anything a single suite needs, such as main_actions for aKFShowAll in the repair suite, either gets included there or its use goes away. The repair suite can use showExposed and listsAllKnownFiles in place of triggering the action by hand. The other suites get the same kind of tidying: local one-line helpers are inlined, constants are folded, and includes that are no longer used go.

One edge case matters. rowOf for a missing text probably returns -1, which would give an invalid index and select nothing. That is the same as before, so the checks that follow, such as QTRY_VERIFY on the drawn points, still catch a wrong name. No new test is needed. The existing suites must compile against the smaller prelude and pass unchanged, which shows the selection and the charts still line up.